The comment above the test FillingAnUnsetPresetReplacesWhatItHeld has its lines broken at an awkward point, with "a bank" finishing the first line. It should read cleanly and wrap more evenly, and the test itself should stay exactly as it is.

The comment explains that an unset preset can still hold an older state. ModifyCurrentPreset stores into an unset current preset, and a bank body can mark a set preset unset, so capturing into such a preset must replace the old state rather than append to it. The wording is fine. Only the wrap is off: the first line runs long and ends on "a bank", which splits a phrase across the break. I will move "bank" down to the second line so the first line is shorter. I keep the text word for word so the meaning does not drift.

Nothing else needs to change. The test body, the TestPlug setup and the older and newer value vectors stay as they are. No behaviour changes and no new assertion is needed. The existing test should still pass unchanged, because only comment whitespace moves.